The piece-naming code does more than naming. It also discovers a set's pieces on disk, and it reads the set's checksum file to find where the set ends. That makes a basic naming module depend on checksum-file handling. I want piece discovery to live with the other code that reads checksum files, so piece naming stays small and independent. Discovery must behave exactly as it does now.

Today DiscoverPieces sits in the naming file next to PausesBeforePieces and ExistingPieces. It looks up the checksum file with FindChecksumFile, beside the pieces or beside `target`. If ReadChecksumFile returns Ok with a positive count, it caps the walk at that count, so a stray higher-numbered file is ignored. It then sums sizes from piece 1 upward until a piece cannot be opened. When the set ends short of the cap, it marks NextUnreadable if the next name exists according to symlink_status. Otherwise it marks NextMissing if ExistingPieces finds any number beyond the gap. That single function is the only reason the naming file includes ChecksumFile.h. I would rather move it than pass the checksum count in from callers, because the lookup beside `target` belongs with the rest of the checksum logic.

I plan to move the function body unchanged into the file that already holds OlderChecksums and uses ReadChecksumFile, and add <limits> there for the int32_t max sentinel. The DiscoveredPieces struct and the declaration, with the default empty `target`, leave the naming header for that file's header. Every caller's includes still need checking. ExistingPieces, PieceName and NumberedPiece stay in naming. Tests should confirm that behaviour is unchanged: firstMissing when piece 1 is absent, a stop at the checksum count despite later files, NextUnreadable for a directory or dangling link, and NextMissing when there is a gap.